The test sources are not laid out the way our code formatter lays them out. Hand-aligned string tables and one-entry-per-line brace lists in the schema model tests and several sibling test files differ from what the formatter produces. Running the formatter therefore churns these files, which muddies reviews. The files should match the formatter's output with no change to what any test checks.

In this file, kColumnQueryHeader pads its "TABLENAMEP" cell and its "DATALENGTH" cell so that they line up under "DATADEFAULT". The formatter instead aligns each column on its own width, which leaves single spaces after "TABLENAMEP" and the matching "DATALENGTH" cell. The path/title table in DesignTitleCutsKvxFoundInTheLowerCasedTitle puts each pair on its own line, while the formatter packs as many pairs as fit within the column limit. The same two layout patterns probably appear in the sibling tests covering connection lines, CSV quoting, ODBC strings, trailing blanks and dictionary queries, so I am reformatting those at the same time rather than leaving the tree half-formatted.

I am accepting the formatter's output rather than adding format-off guards to keep the hand alignment. Guards would pile up across many files, and the aligned tables are not much easier to read. Here, every string and every pair keeps its value and its order. The header still lists "DATALENGTH" twice, and the path cases are unchanged, so this is purely a layout change. No new test is needed. The existing tests should pass untouched, and a second run of the formatter should report nothing further to change.